The JPEG stream walker's marker validation for Huffman table (DHT) and arithmetic conditioning (DAC) segments is hard to read. The DHT loop signals a failed read by overwriting the table index. The DAC value check relies on operator precedence readers may misread. Make both clear without changing what is accepted or rejected.

In the DHT branch of WalkStream, each table begins with an index byte from source.Byte() and then 16 code-count bytes. Today a negative index (end of input) skips the loop. A negative count byte sets index to -1, which ends the loop and sends the code to cut(). So index does double duty as the table selector and as a "read failed" flag. Anyone later reading index after the loop could mistake the sentinel for real data. I'll track success in a separate boolean, read. It starts as index >= 0, is updated from each codes byte, controls the loop, and decides whether to cut(). index is never overwritten.

The outcome should be identical. A failed byte still stops the loop after adding its value to count, and the segment is still cut before count is used. The DAC condition already parses as (value & 15) > (value >> 4), because shift binds tighter than comparison. I'll only add parentheses to make that explicit. Tests should confirm that streams truncated at the index byte or partway through the 16 counts still cut, and that DAC values whose low nibble exceeds the high nibble still stop with JERR_DAC_VALUE.